The summary printer for data logs takes its heading and "incomplete last line" wording from a shared text table, so anyone reading the code has to jump to another file to see what it prints. Messages that are used in only one place should be written where they are printed. The output should stay exactly the same, and the same tidy-up is wanted across the reader, the records view and the command line.

Today PrintSummary builds its first line from text::kHeading. It fills in the log path, "CSV" or ".LOG" depending on log.format, the sample count, the start and end clock texts (or "-" when there are no samples) and the Duration of the run. When summary.incomplete_last_line is set it prints text::kIncomplete. Both constants are probably used nowhere else. Keeping them in the table only adds distance between the message and its arguments. A format literal at the call site lets a reader check the placeholder count against the arguments at a glance, and fmt can still check the literal. I will write the heading as "{} ({} data log): {} samples from {} to {} ({})" and the incomplete-line notice as its sentence, in place. I will leave kInterval, kUnread and kColumnsHeading in the table for now. The other files get the same treatment for strings used once, such as the reader's failure messages and the command-line option descriptions.

The wording has to match what the constants hold now, so I need to check each literal against the table entry it replaces. After that, the constants that are no longer used should be removed from the text header, but first I have to confirm nothing else refers to them. The empty-log case still prints "-" for both clock texts. A test should pin the full summary output for a CSV log, a .LOG, an empty log and a log with a cut-off last line, so any drift in the wording shows up.